The allowed signers file is read by its own hand-written copy of the careful small-file read: a non-blocking open, a check of the opened file, and a read that stops at the size limit. The program's general small-file reader does the same work, but it refuses symbolic links and cannot check owner or mode, so it cannot serve here. I want one shared read for both. The allowed signers file should still follow a link, refuse wrong owners and group- or world-writable modes, and keep its "allowed signers" error wording.

Today LoadAllowedSigners opens the path itself with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It does not use O_NOFOLLOW, so a link is followed. It then fstats the descriptor and refuses anything that is not a regular file. It refuses an owner that is neither root nor the effective uid, and a mode with the group- or other-write bit. It refuses a recorded size over kMaxFileSize. Then it reads in 8192-byte chunks and fails once the text passes the limit. ReadSmallFile does nearly the same open, fstat, regular-file check and bounded read, but with two differences. It always passes O_NOFOLLOW, and it has nowhere to add the owner and mode checks. Those two gaps are the only reason the loader has its own copy.

The obvious alternative is to keep the copy and accept the duplication. I'd rather widen ReadSmallFile with an options argument that defaults to its present behaviour. One flag decides whether a link is followed. One callback receives the fstat result after the regular-file check and before the size check. Running the check on the stat of the open descriptor keeps the property the loader's comment relies on: a rename between the check and the read changes nothing. The default stays no-follow, so the program's own state files are still never read through a link. The loader sets the flag and passes the owner and mode checks as the callback. It also gains the EINTR retry around open that ReadSmallFile already has.

Error text needs care. The old messages were built from where, which is "allowed signers " plus the path, or were "allowed signers: " plus a platform error. ReadSmallFile's own messages and my check's messages begin with the path, while platform errors come from PathError. So the loader looks at whether the message starts with the path: if it does, it joins with a space, and otherwise with a colon. That should reproduce the old forms, but it relies on PathError's messages not starting with the path, which I should confirm.

ReadSmallFile returns an empty optional for a missing file, and a missing allowed signers file must still fail. I rebuild an open error with ENOENT for that case. ReadSmallFile also folds ENOTDIR into "missing", so a path through a non-directory will now be reported as ENOENT rather than ENOTDIR. That is a small loss of detail I accept. The size bound is now enforced by ReadSmallFile, which reads one byte past the limit.

Tests should pin down several things. A link to a valid file still loads. A FIFO is refused promptly as not a regular file. A group-writable file fails with the mode in the message. A file over the limit fails with the size message. A missing file gives "allowed signers: " followed by the open error. Callers of ReadSmallFile that use the default options still reject a link with "PATH is a symbolic link".